While a permutation run is open on a register, calling any gate other than the three queued permutation gates is forbidden, because it would see or change basis values before the queued flips land. Other gates should work inside an open run and act on correct state. Deleting the register mid-run must stay disallowed.

Today the contract is strict. Once permutation_run_open is called on reg, apply_sigma_x, apply_cnot and apply_toffoli only record, count and queue their flips, and nothing else may read or change reg until permutation_run_close applies them in one pass. Any other gate reaching reg mid-run would work on stale basis values, so callers have to close the run by hand before each non-permutation gate. I want the other gates to flush the queued flips themselves before acting. Flushing gives the same values as closing early, bit for bit, so gate order is kept. Making the callers do it instead is the easy thing to get wrong.

The header comment has to say this: other gates apply the queued flips first. Deleting reg is still forbidden, and the comment should say so plainly, because a flush cannot help there. The gates themselves change in other files, probably through one shared flush helper, and I still need to check that each non-permutation gate calls it. I also need to decide whether the run stays open after a flush. Runs never open with error correction or decoherence on, or without a basis-value array, so nothing changes in those cases. A test should mix a queued flip with, say, a Hadamard inside a run and check that the amplitudes and basis values match what the same gates give one at a time.